The game list can only be ordered one way, ascending by whichever field the sort button has reached in its cycle. It shows just the marks and the title, with no column headers. Users want to see the year, manufacturer and set name as columns. They want to click a column header to sort by that field, and to reverse the order, for example to put the newest games first. The chosen direction should survive a restart. The default record must still head the list in either direction.

Today GameListSql takes a bare sortKey string. It passes the key through KnownSortKey, so only the list's own sort fields ever reach the SQL text, and builds the ORDER BY from it. The default record is always placed first, and description breaks ties. LoadGameList simply forwards the key. There is no way to say "descending", so a header click that reverses the order has nothing to ask for.

I mean to replace the string with a small ListOrder value that carries the key and a descending flag. The alternative is an extra bool parameter on both functions, which is easy to misread at call sites. The struct has a converting constructor that defaults to ascending, so existing calls that pass a QString still compile. The test only needs the literal wrapped in QString so the conversion goes through. The direction goes in as a fixed " DESC" appended after the validated key, never as free text, so the key check still guards what enters the SQL. The leading clause that puts Rom='-default-' first has to stay ahead of the key and unaffected by DESC. Otherwise the default options, game start and screenshot deletion would lose row 0. I still need to check whether the description tie-break should follow the direction or stay ascending.

Around this, the model gains Year, Manufacturer and Set columns with headers. The main window maps a header click to a sort key and keeps a sortDescending_ flag, which the sort button's cycle resets to ascending. Settings save and restore that flag. Tests should pin down that a descending order reverses the games and that the default record still comes first.